When a player types the first key of a command, the screen reader announces "greater l" instead of just the letter. The prompt "> " appears together with that key, and Orca reads the whole insertion aloud. The prompt should come and go silently, so only what the player types is spoken.

Today, when the typed line goes from empty to non-empty, TerminalEdits sends one stretch through AddStretchEdits. At that point the before-line is empty and the after-line is prompt plus key, so the result is a single Insert "> l" at offset 3. Deleting the last character gives the mirror image: a single Delete of "> l". Orca's terminal script treats any insertion longer than the key just typed as command output and reads it out. That is why the prompt keeps getting spoken. I can't drop the prompt from the edits, because the edits still have to rebuild the text. So I'll give the prompt its own edit, marked untold, and Emit will skip that edit.

There are two edge cases. When the line appears, the prompt insert comes first, and the stretch then runs from the prompt to the new line at the same lineStart. When the line empties, the stretch runs from the old line back down to the prompt, and only then is the prompt deleted, so the offsets stay valid. TextEdit needs a told field, included in operator==. The tests should pin down the exact split edits: Insert "> " untold at 3, then Insert "l" at 5. For the reverse, Delete "l" at 5, then Delete "> " untold at 3.